Chunked uploads send their parts one at a time, and an interrupted upload starts over from the beginning. Large uploads should be able to have several parts in flight at once. When a file has not changed since an interrupted upload, the upload should continue the server session it had begun. Overall progress should still be reported correctly when parts finish out of order.

Today MakeFileLeg always builds its own progress callback. That callback reports first + up against the file size, which assumes legs run in order and that each leg's bytes sit directly on top of everything before it. This breaks once parts run in parallel or resume from a confirmed offset. The chunked upload needs to sum per-leg progress itself, for example by adding up bytes already confirmed plus what each in-flight leg has sent. So I give MakeFileLeg an optional VexioLeg::ProgressFn parameter that defaults to nullptr. When a caller passes one, it replaces the built-in mapping. When the caller passes nothing, the old lambda is kept, so single-part uploads and existing callers behave as before.

I'd rather do this than add a second method or a flag for the progress mode. A default parameter keeps the declaration compact and leaves the other call sites untouched. The header comment has to say that the supplied function overrides the default mapping. The Fail(kCodeNoMemory) path on a null leg stays the same.

Tests should pin down three things. First, the default mapping still reports first + up against the file size. Second, a supplied function is the one that gets called. Third, aggregated progress in a parallel chunked upload never goes backward and ends at the file size.